If the pointer comes onto a toolbox button and the button is pressed before the tooltip's delay has run out, the tip still appears, on top of the bar's open menu or pop-out. Hiding an already shown tip is not enough: a tip that is still waiting must stay down while the menu is open. The tip-guarding logic should also be reachable from tests, so this can be checked.

Today the guard lives in an anonymous namespace in the toolbar source. When a menu opens, it deactivates the bar's tip with TTM_ACTIVATE FALSE and pops it with TTM_POP. That handles a tip already on screen. It misses a tip whose initial delay is still running: the menu's own message loop keeps dispatching, and the tip comes up over the menu. The constructor also assumes the bar pointer and its window are valid.

I'll declare the class in the header so a test can construct it on a bare ToolboxBar, and define it outside the namespace. The constructor will also relay a WM_MOUSEMOVE at (-1, -1), which is off every button, so the tip no longer treats the tool under the pointer as the one it was waiting on. I'd rather do this than fight the timer directly. I'll add a null/m_hWnd check. A test should shorten TTDT_INITIAL, confirm the tip shows when left alone, then hover again and hold BarTipOff while pumping well past the delay. It should expect the tip to stay hidden.